When two transfer ratios with a common denominator are added or subtracted, coefficients that should cancel exactly (for example 1/3 + 1/7 + 1/11 against 131/231, each rounded) can leave a last-digit remainder that shows up as a false coefficient. That can give a wrong degree or spurious roots. Such rounding leftovers should come out exactly zero. A genuinely tiny coefficient, such as 10^-100, that no cancellation produced must be kept.

At present the only cleanup of cancellation noise I know of is a local helper in the fraction-free elimination code. It records, per coefficient, the point of the largest term that went into it, and zeroes a coefficient lying more than half the work precision below that. TransRatioFunc's sum and difference probably get no such treatment, so a last-digit difference between two ratios survives as a coefficient. I want that same bookkeeping shared, as a term bound that products, sums and residuals can all use, and applied when ratios combine. The tempting shortcut is to compare each coefficient against the polynomial's largest coefficient or against a fixed epsilon. That would wrongly drop a real 10^-100 sitting next to a 1, and the doublet and slow-pole regressions show how much damage dropping real small values does.

The test needs both sides. In the first case, two numerators get the sum and the direct quotient in the s coefficient, and I assert first that the two are not equal. Their difference must then leave just the constant 1 − 10^-100. In the second case, adding a zero ratio to one with a 10^-100 coefficient must keep that coefficient, because its own largest term is that small.